When a sound audition in a browser ends while the send of a just-loaded file is still running, or just after it, the instrument and the editor can end up with different sounds. The sound the audition replaced gets lost, or the kept slot holds the instrument's older data. After the link goes idle, both sides should match.

Today KeepLoadedOverAudition works out the current-sound record for a sound mode with an inline choice: CurProgram for program play, CurCombi for combination play, CurMulti otherwise. The audition's end path needs the same mapping. So I am pulling it out into a static CurrentSoundRecord and having KeepLoadedOverAudition call it. The trouble is that an audition can end while a load's send is still waiting on the instrument's dump answer. If the restore or keep is sent then, it is lost on its way or lands on stale data. Rather than sending it blindly beside the send, I plan to have OweAuditionEnd record the sound the audition leaves as owed to the instrument, and deliver it once the link allows.

To judge whether the load changed records after the audition began, the audition state gets a `changes` counter. It is the editor's count of record changes, taken from ChangesSoFar when the audition starts. Comparing it later shows whether something was loaded during the audition. The test should cover programs and combinations, thrown away beside a delayed dump and kept after the send, and multis ended beside a delayed dump, both thrown away and kept. In every case it should expect no editor/instrument image differences once the link is idle.